A body that only comes near another currently counts as touching it. A box gliding a hair above the ground plane or a static floor can get a start-of-touch report and be slowed as if it were scraping along. Touch reports and contact response should begin only when two shapes actually meet. Near-misses must stay silent and keep their speed, because gameplay triggers and sliding movers rely on these reports being true.

The existing tests in this file check that touch starts once while a pair stays in contact, and that reports come in creation order. None of them checks what happens at a small gap. The cause is probably in the physics layer: the collision margin or contact breaking distance lets contact points form while the shapes are still apart. Those points are then reported as a start of touch, and friction acts on them. The fix belongs in how the physics layer decides a pair is touching. That code still needs a look, and I should not weaken the contact distance everywhere. A box actually set down must still be reported, and resting stacks must still be stable. The other rigid-body tests for landing and sleeping cover that side.

The new test enables NOTIFY_ON_START_TOUCH for group 0 with itself. It builds a plane and a static floor, then floats four boxes over them with gravity disabled. Two boxes hover over the plane and two over the floor, with gaps of 0.01 and 0.05, all moving at 5 units a second along x. After 120 frames it expects no contacts, and every glider's x velocity within 1e-3 of 5, so even slight drag fails the test. It then drops one box resting on the plane and expects exactly one contact after 60 frames. This shows real touches are still reported, and reported once.